The doser coefficient page tests no longer agree with how the flotation controller behaves. The controller now writes its own sections to the journal, so the assertions on journal rows see more than the doser page wrote. The tests do not wait for the poll thread to be running before they click, so they race with it. The "write the panel does not take" case depends on the fake slave dropping writes, which no longer describes a realistic failure. I want these tests to be deterministic again and to check the same behaviour as before: what the page shows, the flag state and the page's own journal entries.

The doser tests drive DoserPanel against the real poll thread of the flotation controller, with a libmodbus slave acting as the panel. Start() loads a signal set and asserts that StartReceive succeeds, and then the test clicks at once. StartReceive only starts the thread. Nothing confirms that puf.Running is set before the page begins waiting on its fake clock. The page's wait steps pageClock forward and sleeps 30ms per step, so a slow thread start can use up a good part of the 7-second budget and cause a false time-out. I want a small WaitFor helper that polls a condition every 2ms and gives up after 5s of real time. Start() should use it to wait for Running, and so should the test whose controller never loads a set, since that test calls StartReceive directly.

I am also raising the hook's real sleep from 30ms to 50ms. That gives the poll thread more room each step and makes a 7-second time-out cost about three and a half real seconds, so the file's header comment has to change too. Inside the hook I am copying duringWait before calling it, because some tests swap the hook from inside the hook. Calling the std::function while it is being reassigned is undefined. A copy keeps the running callable alive until it returns.

The journal assertions currently read context.Log() whole, and the controller also journals its own sections there. I am adding a DoserLog() that keeps only rows whose kind is "Настройка дозаторов". The successful-write test then still expects exactly one row with the formatted "KDR1=120.00, ..." text, and the failing-write test expects no doser rows. I am filtering by kind rather than loosening the size check. A loose check would let a second doser row slip through, and a second row is exactly the kind of thing these tests exist to catch.

CoefficientSet gets a leading RVF1 signal at address 50, ahead of the KDR/KDP reads and the underscore-prefixed write signals. That is probably what the controller now needs from a loaded set in order to cycle normally, but I still need to confirm that against the controller code. Adding it shifts every index by one, so any test that picks a signal by position has to change with it.

That leads to the failing-write test. At the moment slave.IgnoreWritesTo(44) has the slave quietly drop one write. I would rather model a device that does not answer at all. The reads stay on the working slave, and the _KDP1 write signal gets DevNum 7, which nothing answers, so the write of that one coefficient fails at the transport level. I am asserting that set.names[7] is "_KDP1" right after the change, so that a later reordering of CoefficientSet fails loudly instead of silently breaking some other signal. The test name changes to match: the panel does not answer.

The outcome should stay the same: the write click returns false, puf.WriteKD is cleared, no doser journal row is written, and the only message is "Ошибка: Невозможно выполнить команду.". Beyond that, the never-cycling case should still report at least 7.0 waited seconds after the thread is confirmed running. Both fixes in the other test files are small and unrelated to this one: adding braces around an EXPECT under an if, and taking a message by value instead of by reference.